The test that checks every command prints the JSON its manual describes does more than that around export and import. It plants an extra record with `set`, requires the export to count at least one record, and requires a fresh service to re-export the imported document byte for byte. Those are round-trip guarantees, not output shapes, and they make this test fragile. Trim it to the JSON contract. The sync-packages tests also repeat a run, status check, then output check at every step, and stderr is reported for some mismatches but not others. Make each step one readable expectation that always shows stderr.

The manual-output test, EveryCommandWritesTheJsonItsManualGives, walks each command and passes its output through `json(...)` to check the shape. Around export and import it reaches further. Before exporting it runs `set oid /moved/a fedcba9876543210-1-2` so the service holds a record. It then checks `counts["records"]` is at least 1. After importing into a second `ServiceDaemon` on a new database, it asserts that `export` there gives back exactly `document`. None of that is about the JSON the manual gives. The first two assume what the export must contain, and the last is a full round-trip equality claim. That claim probably depends on more than the records themselves, so it can break for reasons unrelated to output format.

I'll drop the seeding `set`, the records lower bound and the re-export equality, and fold the comment about needing an empty service onto the `ServiceDaemon` line. What stays is still meaningful. The export's `path` matches, stdout export equals the file, import into a service that already holds records fails with 1, and `json("import", ...)` on the empty service still checks the import's JSON. If round-trip fidelity matters, it belongs in a test about import and export, and I'd want to check whether one already covers it rather than assume so.

In the SyncPackages fixture, `sync()` returns the exit status and the caller then reads `out_`. Almost every use is the same pair: `ASSERT_EQ(sync(...), 0) << err_` followed by an expectation on `out_`. The failure cases use `EXPECT_EQ(sync(), 1)` and `ASSERT_EQ(sync({"--json"}), 1)` without streaming `err_`, so a wrong status there shows nothing useful.

I'll replace it with `synced(more, status)`. It prepends `sync-packages --admindir ... --state ...`, checks the run's status against `status` (default 0) with `err_` streamed, and returns `out_`. Each step becomes one line, such as `EXPECT_EQ(synced({"--dry-run"}), "...")`, `Json::parse(synced({"--json"}))`, and `synced({}, 1)` for the runs expected to fail. The alternative is keeping `sync()` and adding a separate output helper, but then the status and output checks stay split and the `err_` context stays uneven, which is the repetition I want gone.

One behaviour change needs care. The old ASSERT stopped the test at the first bad status. The new EXPECT inside the helper records the failure and carries on, so the following check compares whatever `out_` holds. That is acceptable because later comparisons then just fail loudly too, and `Json::parse` of bad output would throw and end the test anyway. I also keep the `<< out_` and `<< err_` context on the later checks that still read the members directly. These include the `find` on labelled output, the `err_` message checks after the failing run, and `again["failed"].size()`. The helper returns `out_` by value and leaves the members intact, so those remain valid.

No production code changes for this. The sync expectations keep the same strings and statuses as before: the dry run produces no state file, an unchanged run produces empty output and no new audit entries, and upgrade, new database, `--all`, purge and partial-failure steps behave as before. A run with no changes still makes the helper return an empty string, so the idempotence check reads as `EXPECT_EQ(synced(), "")`.